The Omit Date dialog builds its own date field and Apply/Cancel row by hand. The schedule sample dialog already has the same kind of date picker and button row. Because there are two separate copies, the two dialogs can slowly drift apart in date format, locale, calendar popup, mnemonics, default button and Cancel behaviour. I want the Omit Date dialog to use the same date picker and button row as the sample dialog. Both dialogs should then look and behave alike, and a later fix to one applies to both.

Today the TOmitForm constructor builds everything itself. It creates a QDateEdit named "DateEdit" that starts at today's date, uses the C locale with its long date format, and has a calendar popup. Next to it is a "D&ate:" buddy label in a horizontal row. Below that is a stretched button row with a default "&Apply" button and a "Cancel" button. Cancel is wired to QDialog::reject, and Apply is wired to ApplyClick. The sample form builds the same pieces, so I plan to call TSampleForm::createDatePicker(layout) and TSampleForm::createButtons(this, layout, true) instead. I will take the date edit and the button pair from their return values, using std::tie.

Before I delete the local code, I need to check that these helpers really reproduce what TOmitForm did. That means the object names "DateEdit", "ApplyButton" and "CancelButton", the C locale and long format, the calendar popup, the label mnemonic and buddy, and Apply being the default. The boolean argument is probably what makes Apply the default or adds Cancel; I must confirm which. I am dropping the local Cancel-to-reject connection on the assumption that createButtons makes that connection itself, so that needs verifying too, or Cancel stops working. The Apply connection stays here, because ApplyClick belongs to this form. I probably need to include <tuple> for std::tie. The QHBoxLayout and QLabel includes go away, and the new dependency on the sample form's header is acceptable because both dialogs sit in the same schedules area.

A test should open TOmitForm and find the three widgets by object name. It should check that the date starts at the current date, that Apply is the default button and reaches ApplyClick, and that clicking Cancel rejects the dialog.